Today the stop-waiting command requires a dialog caption. That means a script has to know the progress dialog's caption, and the caption is in whatever language the run uses. Users want to write stop-waiting with no caption and still dismiss the progress dialog in any language run.

Right now the rules table gives "stop-waiting" a minimum of one word, so the command always carries a caption. DialogDriver::Awaits then matches the waiting dialog only by comparing that caption exactly. A script written for one language therefore misses the progress dialog in another. The server form already solves this by recognising its dialog through control IDs rather than its caption. I'll do the same for the progress dialog, and lower the minimum to 0 so the caption becomes optional. The usage text changes to "stop-waiting [<dialog caption>]".

With an empty caption, Awaits should accept any dialog that has a progress bar, kProgressBar 1003, and an IDCANCEL button. AnswerTarget should name it "progress dialog" in the transcript instead of printing an empty caption. A caption that is given still matches exactly as before. I should check that the parser leaves the caption empty when no words follow the command. Tests should cover the zero-word command being accepted, matching without a caption, and the unchanged behaviour when a caption is given.